The two payment screens, confirm payment and request payment details, each carry their own copy of the scroll that moves the form clear of the keyboard. That covers keeping the touched field's top at the form's top and never scrolling the form past its top. The copies have already begun to drift in wording and could drift in behaviour. Both screens should share one version of this behaviour, so that a fix to one applies to both.

Right now both keyboardWillShow handlers work out a distance, then repeat the same steps. Each converts the text field's bounds and the scroll view's bounds into the controller's view. If the field would end up above the form's top, and the space between the form's top and the keyboard band can hold the field, each caps the distance so the field's top lands on the form's top. Then each clamps the new offset to minimumContentOffset and animates it. None of this needs anything from the controller except the touched field and the visible area above the keyboard. It acts only on the scroll view, so I'm moving it onto TAVROPaymentScrollView and leaving only the distance calculation in each controller. I'm not adding a free helper, because a method can use the scroll view's own bounds and offset directly.

The scroll view is not handed the controller's view, so I'm doing the comparisons in window coordinates. The controller converts its visible rect to the window, and the scroll view converts the field and itself to the window. Only differences and comparisons are used, so the results should match the current ones. A test should cover several cases. A field taller than the room must not be capped. A field that would go above the form's top lands exactly at that top. The offset never goes below minimumContentOffset. A distance of zero still sets the current offset, which stops a scroll that is still running for an earlier keyboard band. Once the logic moves, both controllers can drop their include of algorithm.